When classification writes one value per example to an output file, it flushes after every single line, and that makes large runs slow. The lines should go through the buffer and be flushed once. Even so, if a later example fails, the values already computed for the examples before it must still end up in the file.

Right now computeError's loop writes each value with output->write and then calls output->flush, so the header can promise that every line is flushed before the next example is classified. I want to drop the per-line flush and flush once at the end. The risk is that an exception from the kernel, such as a fail() in the middle of the collection, unwinds past the buffered lines and they never reach the file.

So I'll move the loop into a helper and wrap it. On success it flushes and returns. On any exception it tries to flush, swallows any error from that flush, and rethrows the original, because the failure that stopped the run is the one to report. Making the helper take a decision-value callback also lets callers supply values they already have. The header comment needs rewording. The test uses a kernel that fails on NaN at the third example and pins down that the file holds exactly "1.5\n-2.0\n" while computeError still throws FatalError.